The font and text-drawing interface carries two helpers that nothing needs any more: a test-only way to swap a loaded font, and a shortcut that draws shadowed white text. They should go, so the API describes only what callers actually use and stays easy to maintain.

Right now `set_font` overwrites an entry in the `fonts` array. It clamps the `FontId` into range the same way `font()` does, and its header comment says it exists for tests. `draw_text_white` is only a thin wrapper that calls `draw_text_shadowed(1, 1, 1, 1, text, f)`. Both cost upkeep, and the test hook lets callers mutate global font state. I'll delete the definitions and their declarations in the header. I won't keep them around as deprecated, because a caller can get the same result by calling `draw_text_shadowed` with white.

Before deleting, I'll search the project for remaining callers. Any test that uses `set_font` to inject a font will need another approach. Any call to `draw_text_white` becomes `draw_text_shadowed` with 1, 1, 1, 1, and the `FONT_TEXT` default still applies. Nothing else about fonts or drawing changes. The check that matters is that the whole project, tests included, still builds and links, and that shadowed text still renders the same.